A snapshot's date field that carries a zone offset can, once converted to UTC, land outside years 1–9999, for example "0001-01-01T00:30:00+01:00". The parser accepts such dates. A snapshot holding one can never be written back, so no later save of the whole history succeeds. These dates should be rejected when read.

Today parseDate checks each field of the text, including the offset hours and minutes. It then builds a UTC QDateTime and applies addSecs with the negated offset. The local date is range-checked, but the shifted moment is not. An offset near the start of year 1 pushes the moment back into year 0. An offset near the end of 9999 pushes it into year 10000. Probably the writer side only formats four-digit years 1–9999, so that value can never be saved again. Saving the whole history would then fail.

I could try to range-check the local date with the offset in mind. It is simpler and exact to check the year of the UTC result right before returning it, and return std::nullopt when it falls outside 1–9999. The tests should cover both overflow directions: a positive offset at the start of year 1 and a negative offset at the end of 9999. They should also check that a positive offset at the end of 9999, which stays in range, still parses to 22:30 UTC.